Both TIN builders, grid and region, can produce a triangulation that differs from CGAL's when a survey point lies a hair from an outline corner, just inside it, or a hair from another point. The distance can be as small as 1e-15 m near the origin or 1e-9 m near 1e6. The result can be overlapping triangles, a point left out, or a triangle whose circumcircle holds another point. Such points do occur in real surveys, and the TIN must remain a valid Delaunay triangulation that matches CGAL for them. A regression test should cover both builders, both origins, and both placements.

Each builder computes a candidate's value Q = (d2 − h2) / s from the point's offsets to the rounded midpoint of side A→B. The exact orientation test currently runs only when s is within m_sideSlack of zero. That protects the sign of s, but not the size of Q. For a point very near the line, or just beside an end, each point's own rounding (a few ulp of d2 + h2 and of its offsets) can be as large as s and d2 − h2 themselves. A point 1e-15 from a corner came out at 0 instead of −1 and lost to a point whose circle actually contained it.

I want a per-side check that says when the midpoint form is still accurate enough. The condition is s > sideSlack and s ≥ share × (d2 + h2), with share set to 24 ulp / qError. That keeps the error within the qError × (1 + |Q|) / 2 the builders already allow each value. When the check fails, I recompute Q from P's offsets to A and B, using (P − A)·(P − B) for d2 − h2 and a close orientation value for s, and return false unless s > 0. Simply widening m_sideSlack would not work: the trouble depends on d2 + h2, not only on s. Always using the ends form would slow the common path.

Both Measure functions change. The vectorised leaf scan in the region builder needs the same condition. An untrusted value must not lower `least`, and it must be stored as −∞ so the window never drops that point and Measure computes it again. The test sets up a square outline at origins 0 and 1e6 with 20 random points. It then adds one point a hair away, either into the corner's quarter or in any direction from the last point, and compares each builder with CGAL across several angles.